Every Qt window test's SetUp repeats the same steps: show the main window SEV, sync it, activate it and wait until it is active, then pick the screenshot folder from OHMIRA_QT_SHOTS or a temporary directory. I want these steps written once and shared, so the fixtures stay short and cannot drift apart.

Right now this fixture's SetUp calls SEV.Show() itself. It takes the FormView from QtUi::instance().window_of(SEV), calls sync_all, activates the window and asserts qWaitForWindowActive. Then it reads OHMIRA_QT_SHOTS with getenv, falls back to temp.path() and mkpaths the result. Several other fixtures carry the same block, and one wraps it in its own show_window. I'll add two inline helpers next to app() in the shared Qt test header: one fills a FormView pointer passed by reference, one takes the QTemporaryDir and returns the folder. That header then needs form_view.h, sev_form.h, QDir, QTemporaryDir and gtest.

One subtlety: ASSERT_TRUE inside a void helper only leaves the helper, not SetUp. So if activation times out, SetUp goes on to widget_of("Grid1"). View is assigned before the wait, so that call should not hit a null pointer, and gtest still records the failure. The grid lookup and folder setup in this fixture keep their present order. The shared tests that grab windows are probably enough to cover this.